The standin launcher can't start a vobrpc service. It already runs db, admin, vobsvr, hvfs and view, but asking for "vobrpc" by name doesn't work. That service should be selectable the same way as the others so tests and local setups can run it.

The launcher keeps a const std::map from a program name string to a factory that returns a std::unique_ptr<standin::Program>. Entries exist for "db", "admin", "vobsvr", "hvfs", "hvfs_unshared", "view" and possibly more. There is no "vobrpc" key, so the dispatch probably rejects that name or reports it as unknown. The fix that matches the existing pattern is to include the vobstandin header that declares make_vobrpc_program and add a "vobrpc" entry beside "vobsvr". I'd rather keep the two as separate entries than fold vobrpc into the vobsvr program with some mode flag, because every other service is its own named factory.

This assumes vobstandin/vobrpc_program.h and its implementation exist and are linked into this binary. The build rules probably need a look so the new source gets compiled and linked. A test should launch the program by the "vobrpc" name and check that a program object is built. It should also confirm that "vobsvr" still resolves to its own factory.